When a label list file is refused, the message must tell the user exactly where the problem is and what it is, in English and in Japanese. It should name only what is actually known: the file alone, the file and row, or the file, row and column. It should also say what is wrong in plain terms: an unprintable or control character, serial numbers that run past the limit, or a label that repeats another row. Without this, users cannot find and fix the bad entry in their file.

A refusal carries a problem kind, a file name, a row and a column, plus details that depend on the kind: the offending character, the starting text and end serial of a numbered run, or the other row that already prints the same label. I want one English and one Japanese sentence for each refusal, built from those fields, so both languages say the same thing. I will treat a row or column of 0 as "not known" and drop it from the location rather than print "row 0". That is why a file with no labels reads only "a.csv: holds no label".

For characters there are two cases. A printable character with no Shift-JIS form is shown both as the glyph and as a code point, four uppercase hex digits, for example U+00E9. A control character such as a tab is shown only by its code point, because its glyph means nothing on screen. For the serial overflow, the message names the starting text, the 999999 limit and the serial the run would reach. For a repeat, it names the serial and the earlier row. The Japanese form uses natural ordering, "3 行目、2 列目", and Japanese brackets, not a word-for-word copy of the English.

The test should fix the exact strings in both languages for each kind, so that later wording edits are deliberate. One thing still needs a look: the text for a refusal that has a row but no column. This set of cases does not cover it.